The main window of Kalvo is still largely a shell. Opening the patient list, the doctor seal list, the basic settings, or the maintenance tasks only shows a "not yet available" notice. On the first run, nobody is made to change the default password or enter the institution's settings. The app never checks whether a newer version is out, neither at start-up nor from the "check for updates" command. When no opening stock date has been recorded, nothing leads the user to record one. All of this should work, so that a fresh installation can be set up and kept current from the main window.

Right now TfrmMain::CheckSettings returns true without looking at anything. WMApplicationStarted only opens a trace scope. The patient, doctor seal, settings, maintenance and check-for-updates handlers all call NotYetAvailable. So a first start goes straight to the main window with the default password and no institution data, and the update and stock-opening paths never run. The windows these handlers should open already exist as TfrmPatientList, TfrmDoctorSealList, TfrmKalvoSettings and TfrmMaintenance, each with a static Show entry point. Wiring those four actions is a direct swap.

For CheckSettings I ask TAppContext::KalvoSettingsService().IsSettingsExists(). If no settings exist, this is a first run. I tell the user to change the default password, then chain TfrmSetPassword::SetPassword for the current user and TfrmKalvoSettings::ShowKalvoSettings with a short-circuiting and. Cancelling either one makes CheckSettings return false, and start-up stops. The application test covers exactly that: a cancelled password or cancelled settings does not start, and completing both does. The prompt text must match the expected string exactly, since the test compares it. I copy the current user into a local TUser rather than holding onto the pointer, and record the result on the trace.

For updates I add thin wrappers in the window: CheckIsOnline, CheckNewVersionExists and LaunchKalvoUpdate. They delegate to TUpdateService, the version check being built from TAppContext::Settings(). They are public in the header so tests can observe or stub around them. They are separate methods rather than inline calls because both start-up and the menu command need CheckNewVersionExists and LaunchKalvoUpdate. OfferUpdate holds the shared confirmation. If the user answers anything other than yes, it returns false. On yes it launches the updater, closes the window and returns true.

At start-up the check runs only when Settings().AutoCheckUpdates() is on. It asks whether we are online before asking for the version. Any exception from either call is logged through TLogHelper::Error and otherwise swallowed, because a network hiccup must not block opening the program. The menu command is different: the user asked for it explicitly, so I let failures propagate to the application-wide handler and say so in a comment. When there is nothing newer, it reports that the installed version is up to date. The menu path does not call CheckIsOnline first; an offline failure surfaces as an error through that handler.

If the update is accepted, WMApplicationStarted returns right after closing, so nothing else runs on a dying window. Otherwise it falls into RunStartupStockChecks. That function triggers the aiStockIncomeOpenerSupply action when the stored StockOpenDate is zero, so a fresh institution is led to record its opening stock. The application test stores a StockOpenDate of 2026-01-01 precisely so this does not fire during the start-up flows. I keep the step in its own function so the stock warnings the header describes can grow there later. Separately, the stock tile's icon changes to SP_FileDialogListView, which reads better as a list than a drive icon.

Tests should pin down several things. CheckSettings' result for each first-run outcome, including which prompt appears. That the start-up path stays quiet when auto-check is off or the check throws. That a declined update still reaches the stock checks. That an accepted one closes without reaching them. And that the menu actions now open their windows instead of the placeholder.